Several interop and network tests quietly skip themselves when something they depend on is missing: Info-ZIP `zip`, `python3`, Go's or Python's zip test data, other archive tools, or a TLS backend. A skip counts as success, so a build machine that lacks these tools reports green while much of the interop coverage never runs, and nobody notices. I want a way to say "these dependencies must be present here", so that a missing tool becomes a clear failure with the same explanatory message. Local developer runs should keep skipping as they do today.

Each dependent test contains the same two-line guard: if the tool or data is absent, it calls QSKIP with a short explanation. `infoZipArchives`, `archiveBehindLeadingData` and `pipedInput` check for `zip`. `pythonArchives` checks for `python3`. `goTestData` checks that the data file exists. `everyKnownArchiveIsSafe` checks whether its row got an empty path. `writerOutputForOtherTools` checks whatever tool its data row names. The network query test does the same with `QSslSocket::supportsSsl()`. All of these end the same way, as a skip, and no caller can tell that a configured CI image was supposed to have the tool.

The root problem is that "not available here" and "should have been available here" are handled the same way. Fixing this per call site would mean repeating an environment check at every guard, across at least two test files. So I'll put the decision in one small shared header that each file includes. It will hold a `REQUIRE_TOOL(condition, message)` macro that skips by default and fails instead when strict mode is asked for. Each guard then becomes a single line, and the message text stays exactly as it is now.

It has to be a macro rather than a helper function. QSKIP and QFAIL work only by returning from the test function that invokes them, and a helper cannot return on its caller's behalf. The macro should evaluate the condition once. It should also be wrapped so it behaves as a single statement after an `if`.

One call site needs care: `writerOutputForOtherTools` passes `qPrintable(tool + ...)`, which points into a temporary QByteArray. That pointer is valid only until the end of the full expression. The macro must therefore hand the message straight to QSKIP or QFAIL inside the same expression. It must not store it in a local `const char*` first, or strict-mode failures would print garbage.

The data-driven cases deserve a thought too. In `goTestData` the check runs per row, so in strict mode each missing file fails its own row, which is fine. In `everyKnownArchiveIsSafe` the empty-path row stands for "neither dataset installed", so under strict mode it becomes a single failure. That is what someone demanding the data would want.

Beyond these two files, other suites probably have similar skip guards, for example around the nginx-backed server. Those still need a look so the strict switch means the same thing everywhere. How strict mode is turned on also needs to be settled and documented, and I'll keep the default behaviour unchanged.

For verification, the same run should pass with skips when strict mode is off and the tool is absent. With strict mode on, a deliberately unavailable condition should fail and show the original message, including a dynamically built one like the tool name case. When the tool is present, the test body should run normally in both modes.